Opening a large diary uses far more memory than the file itself, and saving first builds the whole file in memory before anything is written. For a diary that spans many years, both are slow and wasteful. Loading should cost little more than the file's size. Saving should write the file in pieces, and days that have not changed since loading should be written out exactly as they were read. The saved bytes must stay the same as today, including how characters above Latin-1 are written. A comment or field-name text that is too long must still be refused before the file is touched.

Today `LoadFromBytes` turns every entry into a `QString` and hands it to `T.Add`, which splits it into a `QStringList`. A day therefore becomes a list of lists of small strings, each one a separate allocation. `SaveToBytes` goes the other way. It first walks all days to add up `Groesse` and reserves that much. Then it rebuilds each entry text with `ZeilenText` and appends everything into one `QByteArray`. `SaveToFile` passes that finished array to `DateiErsetzen`. Peak memory is the whole diary as strings plus a full copy of the file. Most days in a long diary are never touched between load and save, so most of that work only rebuilds bytes that were already in the file.

My plan is to keep the loaded file's bytes in one shared block that the days refer to. The loader no longer decodes entries. It reads each entry text in place with a new `Text` method on `TLeser`, which checks the two-byte length against `Rest()`. It uses `GespeicherteZeilen` to learn whether the text is in exactly the form a save writes: every line ended by CR LF, no other break, no NUL. The day then gets its record offset, the offset of its entry texts, the count, and the smallest and largest line counts through `EintraegeInBytes`. A −1 minimum means some entry is in another form. I stop counting once that is known and pass −1 as the maximum too.

One edge case is input made with `fromRawData`. That data has no owner, so if `data_ptr().d_ptr()` is null I detach a copy before the days keep it.

Saving becomes `DateiSchreiben`, which takes a writer callback. `SaveToBytes` keeps its contract by passing a callback that appends to a local array. For each day I ask `T->Satz(MaxZeilen)`. If the day's record is byte for byte what a save would write now, the record goes out as a view into the old bytes. Otherwise I write the day as before, getting its lines as views through `AlleZeilen`.

A small collector gathers output into pieces of `1 << 18` bytes:
- Views that follow each other in the old bytes are merged into one run.
- A run at least one piece long is passed straight on.
- Shorter runs are copied into the buffer.
- The pending run must be flushed before anything is written into the buffer, or the order breaks.

The Latin-1 narrowing moves into a helper that works on any string view. A Latin-1 view is appended as is, a UTF-16 view maps anything above 0xFF to '?', and other kinds go through `toString`. I chose this over simply reserving better or keeping the QString path and streaming it, because either would still hold every string in memory.

Validation splits in two. `Speicherbar` checks the field names and comments up front, so `SaveToFile` can refuse before touching the file. An entry that is too long is only found while writing. `DateiErsetzen` must therefore accept the writer and leave the old file in place if the writer fails. I still need to confirm how it does that.

Outside this file, `TTag` loses its public `TagDaten` member in favour of an accessor that decodes on first change. Every caller needs a look, and the prefetch code that walked `TagDaten` has to go. Tests should pin down:
- Loading and then saving an unchanged file gives identical bytes, including files larger than one piece.
- Input from `fromRawData` survives the source being freed.
- Entries with bare LF, bare CR or NUL are rewritten, not copied raw.
- Lines beyond the field names are still dropped.
- Cut files are still rejected.
- Characters above 0xFF still become '?'.
- A too-long entry leaves the existing file unchanged.